On some file systems, such as FUSE or network mounts, inode numbers are not kept from one mount to the next. An entry's recorded identity then stops matching after a remount, and the program treats a file it already knows as a different one. It needs another way to recognise a file there, one that still holds across remounts.

Today the POSIX side has only `Identify`, which returns device and inode from `st_dev`/`st_ino`. Those numbers mean nothing after a remount on file systems that make them up, so a stored `EntryId` can no longer be compared there. The interface now gives `EntryId` a `by_name` flag and a default `StampOf` that returns an unknown identity. The POSIX override has to fill in the real answer. I reuse the `CName`/`FolderFd`/`posix::Exists` pattern from `Identify` and return unknown on the same failures: a name that does not fit, a bad folder fd, or a failed stat.

The stamp puts `st_size` in `volume` and the modification time in nanoseconds in `index`, built from `st_mtim.tv_sec` and `tv_nsec`, and sets `by_name`. This matches the field comment and the layout of the Windows version, whose time is in 100 ns units. Because `by_name` is part of `operator==`, a stamp never equals an inode identity. Size and time are a weaker match than an inode, so callers should probably use stamps only where `VolumeType` points to such a file system; that needs a look. A POSIX `VolumeType` may still be needed. Tests should pin down that `by_name` is set, that size and nanosecond time are encoded as described, and that a missing entry gives an unknown identity.